Accepted sockets cost more system calls than they need. Nearly every session selects notifications on an accepted socket right away, yet the socket starts out blocking and has to be switched over. After that, every receive re-arms the socket's readiness watch, even when the receive plainly took everything that was waiting. On busy connections that overhead adds up.

Cut these calls without changing what callers see:
- an accepted socket must still behave as blocking until notifications are selected;
- every byte must still arrive through read events, and no read event may be reported twice;
- normal bytes that sit behind an urgent mark must still produce their read event.

Today SocketAccept calls accept4 with only SOCK_CLOEXEC, so the new descriptor blocks. Every public call opens with socket_notifier::CheckTag. SocketRecv reports Change::Received, or Change::ReceivedOob for MSG_OOB, to the registration. As the notifier's rules read, an entry is one-shot, so after each receive FD_READ has to be armed again. For a session that registers the accepted socket for notifications at once, that means one extra call to make the descriptor non-blocking at registration, and probably an epoll_ctl after every receive.

The notifier side is gaining edge entries for connected sockets watched by their owner's notifier. Such an entry stays armed, so a receive does not need to re-arm it, as long as that receive emptied the socket. This file has to supply two things. First, the descriptor should already be non-blocking when notifications get selected. Second, each receive has to tell the registration whether it took everything that was waiting.

For the first, I accept with SOCK_NONBLOCK as well. I do not change the socket's recorded mode, because callers rely on an accepted socket blocking. The facts gain a descriptorNonBlocking flag. A new CheckTagForBlockingCall makes the descriptor blocking before any call whose behaviour depends on the mode; most sessions never make such a call.

The other option would be to switch the descriptor back to blocking right after accept. That brings back the very call I want to drop. Letting IsBlocking follow the descriptor instead would break the contract outright.

So SocketConnect, SocketSend, SocketSendTo and SocketSetBlocking go through the new check. SocketSetBlocking needs it because it computes the wanted flags from StatusFlags, and the descriptor should match the recorded mode before that.

A receive with MSG_DONTWAIT does not depend on the mode. Flipping the descriptor to blocking for it would waste a call, and any later notification selection would then have to flip it back. A small helper therefore picks plain CheckTag when MSG_DONTWAIT is set and the blocking variant otherwise. SocketRecv and SocketRecvFrom both use it. SocketSplice and SocketRecvNow still need a look to see whether they can block by the mode.

For the second, a ReceiveChange helper maps each outcome to a Change:
- MSG_OOB stays ReceivedOob.
- MSG_PEEK or MSG_WAITALL gives plain Received. A peek leaves its bytes in place, and a short MSG_WAITALL result proves nothing about what remains.
- A positive count below the requested length, or a failure with EAGAIN or EWOULDBLOCK, gives ReceivedAll.
- Everything else gives Received. That covers a full buffer, after which more may wait, and a zero return at the end.

The errno is already saved before Note, so the error value is reliable. The helper does not check the socket type, though. For a datagram socket a short read does not mean the queue is empty, so I have to confirm that only connected stream sockets ever get edge entries.

The urgent mark is the tricky edge case. A read stops at the mark with bytes still behind it, so a short count does not mean the socket was drained there. I am relying on the edge entry also watching EPOLLPRI whenever it watches reads, so those leftover bytes still produce a read event.

Tests should pin down three things. The first is the read sequence across several cases: a receive that takes everything, bytes that arrive while a read event is still pending, and a receive that deliberately leaves a byte behind. The client then closes, and the events should come out as four reads and one close, with every byte received exactly once. The second is data sent around an urgent byte on a socket that selected only FD_READ and FD_CLOSE, which must still deliver all the normal bytes. The third is that a receive on an accepted socket in blocking mode actually waits for a byte that arrives later.